Copying a disc entry calls the folder-creation step for every single file, even when many files share the same destination folder. This repeats filesystem work that has already been done. I want each destination folder created once per entry, so large copies avoid redundant directory checks.

In copyEntry I already keep a map, located, keyed by catalog folder. Each entry caches the resolved source folder and a canonical name, because a disc's files tend to share few folders. Even so, for every file I call makeFolders(base, *relative, &why) before copyFile. When a folder holds hundreds of files, that walks and checks the same path hundreds of times. The map is already the natural place to remember this, so I'll add a made flag to Located. I'll skip makeFolders when the flag is set and set it once the folders exist.

I'm choosing the per-entry flag over a separate set of created relative paths because the lookup already happens here. Two catalog folders that map to the same relative path would still call makeFolders twice. That is harmless, only a little redundant. On failure the flag stays false, so the next file in that folder retries and reports its own error. That matches the current per-file fail handling. The baseMade flag stays as it is. A test should check that copying many files into one folder gives the same result and still reports a folder-creation failure for each affected file.